The refresh that checks whether another window replaced the data file runs entirely on the book's own thread. It opens, hashes, reads and parses the whole file there, which can stall the UI. I want the file look to run on a worker thread, with only the outcome applied on the book's thread. Afterwards a look must read the bytes and fill a record table exactly as a refresh does now.

Today ReadRecordTable reads the device through ReadText and then does everything else in one body. When details are given and the read succeeded, it hashes the bytes. It cuts lines into the table, leaving out the line a read error broke by passing read.ok() to the LineCutter. If FinishLines reports trouble, it clears details->whole. A look that already holds bytes, or wants to feed bytes it got another way, has no way in except through a QIODevice.

I'll split the parsing into ReadRecordText, which takes the ByteBuffer by value and a `whole` flag in place of read.ok(). ReadRecordTable then just reads, passes the bytes on with read.ok(), and returns the read result. Behaviour should be unchanged. The hash is taken only when details are given and whole is true. The broken line is still dropped when whole is false. FinishLines still clears details->whole. The declaration defaults whole to true. Tests should check that ReadRecordText of a buffer matches ReadRecordTable of the same bytes, including the hash. They should also check that whole=false gives no hash and leaves out the broken last line.